SetTextColor and SetBkColor carry two identical copies of the same logic. Each looks up the DC's text state, returns CLR_INVALID when there is none, masks the colour to its low 24 bits, stores it and returns the previous value. I want that shared behaviour to live in one place so the two calls cannot drift apart. Their observable behaviour must stay exactly as it is now.

Today SetTextColor and SetBkColor each call StateOf(dc) and return CLR_INVALID when it yields null. Otherwise they read the old value from textColor or backColor, write the new colour masked with 0x00FFFFFFu, and return the old value. The two functions differ only in which TextState member they touch. If the masking rule or the no-DC return value ever changes, it has to be fixed twice, and a mismatch would be easy to miss.

I'll add one small helper next to StateOf that takes a pointer-to-member COLORREF TextState::* together with the DC and the colour. Both public functions then become one-line forwards. I prefer a member pointer over passing a flag or an index: it keeps the helper unaware of which fields exist, and it stays type-checked. SetBkMode looks similar but works with an int mode rather than a masked COLORREF, so I leave it alone. Tests should pin down three things for both calls. A null or unknown DC returns CLR_INVALID. The previous colour comes back on a second set. High-byte bits in the input are stripped before the value is stored.